Reading an operand byte or word from a statement line goes through an out-of-line call for every byte. Operand decoding is on the interpreter's hottest path, so this overhead slows every statement executed. The reads should be cheap. A damaged line must still raise the same run error as before.

Today OperandCursor's next, peek and word are declared in the header and defined in another source file. Each one bounds-checks pos_ against line_ and throws RunError(RunMessage::DamagedLine) when it runs off the end. Because every operand fetch is a real call, the compiler cannot fold the check or merge the two next() calls that make up word(). The rest of this work (flows that no longer carry a std::string, plans read straight from m.current_, lines viewed through lineText instead of copied) cuts per-statement cost, and the cursor is the next obvious piece.

I will move the bodies inline and keep the throw out of line in a static pastTheEnd marked [[noreturn, gnu::cold]]. That way the inlined fast path stays small and the exception construction does not bloat each call site. Defining the throw inline would undo that. Behaviour must stay identical: word() is little-endian, lo first. Reading at pos_ == size() must still throw, and so must peek at the end. A test should pin a truncated word read raising DamagedLine, and a full read returning the correct value.